Exporting large annexes to PDF spends too much time building page content. Every text item allocates its own escaped string before it is copied into the page stream, and deflating a stream copies the compressed data a second time. The same PDF output should come out faster, with less memory churn.

Today pageContent calls pdfString for each text primitive. That builds a fresh QByteArray, appending byte by byte, only to learn the advance and then copy the result into the ContentStream. The font name goes in through a temporary concatenation. deflate goes through qCompress and then mid(4) to drop the length prefix, which copies the stream again. On busy months that cost adds up for every page. I will declare a header-level textAdvance that computes the advance alone, plus a ContentStream::string that escapes text straight into m_out. A char* overload of raw lets the font name be appended in pieces, and reserve lets pageContent presize the buffer.

The worst case is escaping every byte, so the buffer gets 2 * size + 2 bytes and is then truncated. textAdvance must match pdfString's rule exactly, with CR and LF counted as a space, or right-aligned amounts will drift. Tests should check that the written bytes and advance equal pdfString's output for text containing parentheses, backslashes, newlines and non-WinAnsi characters.